The test that refuses a file larger than memory (a sparse 4 TiB file) is meant to skip itself under the address sanitizer. It does skip under GCC's ASan, but a Clang ASan build runs the test and halts at the huge allocation. It should skip under both compilers.

Right now AFileLargerThanTheMemoryIsRefused decides whether to skip by checking only `__SANITIZE_ADDRESS__`. GCC defines that macro when ASan is on. Clang reports the sanitizer through `__has_feature(address_sanitizer)` instead. So under Clang ASan the test goes ahead, tries to allocate for the 4 TiB sparse file, and the sanitizer stops the whole run instead of letting the program report the refusal.

I'll compute a single flag, RECORDING_TEST_UNDER_ASAN, once near the test. It checks the GCC macro first, then `__has_feature` only when `defined(__has_feature)` holds, because compilers without it would reject `__has_feature(...)` in an `#if`. If neither check matches, the flag is 0. The test then tests that flag, and its skip message stays as it is. Putting the detection in one named macro keeps the test body readable, and other tests that need it can reuse it. The only real check is by hand: build with GCC ASan, Clang ASan and with no sanitizer, and confirm the skip happens only in the first two.